The salary package windows describe their report (the "SalPackage" table, the "Pelmora.rpt" or "Grossby.rpt" template and the preview title) in their own structure. The command-line package and gross-up calculators then have to convert it into a different report record with an extra flag. The GUI assembles the same print job again by hand. I want every calculator, on the command line and in the windows, to share one report description so the package statement cannot drift between the two front ends.

In this file a local `reportInfo(PackageWindow)` calls `packageReport(window)` and copies its table, template name and preview title into a `ReportInfo`, with a trailing `false` added. That conversion feeds `.report` in both `packageCalculator` and `grossUpCalculator`, and `job.report` in `statement`. The period calculators keep a twin converter that passes `true`, and quick tax builds its record from constants. So the same three facts travel in several shapes. The period and salary windows also rebuild a `PrintJob` field by field. Each copy is another place where a template or title can go wrong.

Now that `packageReport` returns the shared `ReportDescriptor` itself, the local converter has no work to do, and I drop it. `job.report` and each `.report` field take `packageReport(window)` directly. `statement` still picks the window through `windowFor(in, forward)`, and the staged table still comes from `job.report.table`. One thing needs care. I can't tell what the old trailing flag controlled, so before deleting the converters I need to confirm that the descriptor each report function returns carries the same meaning: `false` for the package and quick-tax reports, `true` for the period ones. I won't assume it.

The gross-up's R/Fund-percentage rejection currently tags itself `InputField::Calculate`. The windows now get focus through the common `CalculatorWindow::focusFor`, and the period window's switch on `error.field` goes away, so I construct this error without the tag. I still need to check that the default focus lands where "&Calculate" used to. Tests should pin down four things: both package subcommands report the "SalPackage" table with the right template and preview title for each window; `statement` stages exactly one `SalPackPrint` row and still refuses when `rfWarning` is set; the R/Fund percentages over 27.5 produce the same title and text as before; and the window's print job still matches the one the command line builds.